The main window keeps the open project's state in loose public members: the device type, the current options, the "project changed" flag, the index of the selected catalog entry and the project file name. Tests and other code read and write these directly, so nothing owns the project as a unit and it is hard to tell which code changes it. The project state should live in one object that the window owns and exposes. The editor pane tests should check the same behaviour as before through that object.

At present the editor pane tests reach straight into the window's fields. `init()` sets `window->DeviceType = dtProg` and turns on `CurrentOptions.processing` with project type 0. Several tests then assert on `window->project_changed` and `window->cur_catalog_entry_num`. The lifecycle, catalog view and device command tests do the same, and the lifecycle tests also read `project_name` and `timeout_factor`. Every part of the window can therefore set or clear the changed flag or the selection index without going through any single owner.

I am moving that state into a document object that the window owns and returns from `document()`. Once the old members are gone, every test that uses them stops compiling, so this file has to change together with the others. The mapping is one to one. The device type gets a getter, `deviceType()`, and a setter, `setDeviceType`. The options come back by reference from `options()`, so tests can still assign `processing.enabled` and `processing.project_type` in place. `project_changed` becomes `changed()` and `setChanged`. `cur_catalog_entry_num` becomes `currentIndex()`. `project_name` becomes `fileName()` and `setFileName`.

I could keep the public fields and add accessors next to them, but then the state would still have no owner and two ways of writing it would drift apart. I could also hide the options behind a setter for each field, but the tests change nested fields such as `processing.project_type` in the middle of a test. A mutable reference keeps those call sites simple, and a setter per field would add no value. The changed flag and the device type are different: they get setters, so that the document can later react when they change.

Each assertion must keep its meaning exactly. In the test that checks a binary-only entry, the project must still report unchanged after the check. `checkFileReportsARepeatedBlockNumber` has to switch the project type to 1 through the document before it shows the text. When a check succeeds, the document has to report changed while the editor's own `textChanged()` stays false, and these two flags must stay separate. When the check of all files stops at the bad character in the second program, `currentIndex()` has to be 1, matching `selectedRows()`. When the user cancels the save prompt, the index stays 0. Answering Yes has to mark the document changed.

Because `init()` runs before each test, it must set the device type and options on the document that the freshly opened window actually uses. Probably the fixture's `openWindow()` creates that document, so these writes go after it, as they did before. I still need to check that nothing in the window caches the device type at startup. A cached copy would make `setDeviceType` too late to take effect.

The tests themselves should pin down the same behaviour as before. They cover the changed flag after check, save, cancel and switching entries, the current index after a failed check of all files, and the project type that decides whether block numbers are checked. No assertion gets weaker. The only difference is that each value is read through the document instead of a window field.